A task posted to the shell's event loop with a plain fire-and-forget post has no caller to receive its exception. A throwing task probably ends the loop, or its failure goes unseen. Such a failure should be logged as a warning with the error's text, and the loop should keep serving later tasks. One bad task must not take down the host.

An existing test shows that post_and_wait already hands a task's exception back to the waiting caller, and the loop runs on after it. Plain post has nobody waiting, so the loop itself has to deal with the exception. I could let it propagate, but then the loop would end, which is the problem. I could swallow it silently, but then the failure would be lost. So the loop should catch it around each posted task and log a WARN entry, then continue. For a std::exception the entry carries what(). Anything else, such as a thrown int, is recorded as "unknown exception".

The test runs HeadlessShell::run_loop on a thread and waits for on_ready. It posts one task that throws a runtime_error and one that throws 42. A post_and_wait after them proves the loop is still serving. Because tasks run in order, it also guarantees both throwing tasks have run before the log is read. The test checks both entries, their level and their order, then exits with 3 and expects run_loop to return 3.